Today the quasi-Newton iterations of the smoothing-parameter search can only run from the first stage's full start. They are bound to its problem, its warm start and its basis, and they always score trials by GCV against that problem. We want to be able to run the iterations alone, with any scorer, a starting rho and its score, and a starting inverse-Hessian approximation. That lets the iterations be reused and tested in isolation.

Right now QuasiNewton holds a reference to ScamSearchStart. It builds its inverse Hessian from the eigen decomposition through scam_inverse_hessian. Its line search goes through a scam_line_search overload that wraps scam_gcv over prob and warm. On stopping it returns a ScamSearchResult: it maps the coefficients back with scam_from_basis, shifts rho by log(unit), and refuses when gcv is not finite. Everything after the loop is tied to the first stage's reparameterisation, so the loop cannot be driven on its own.

I'll make the class take a ScamScorer, rho, a ScamScore and an inverse Hessian, and have it return a new ScamIterations. That struct carries rho, score, gcv, stop and the iteration count. The basis and unit back-transform and the finiteness check move to the caller, probably the second stage, which builds the scorer from prob and warm. Once no caller uses the prob/warm overload of scam_line_search, I drop it. The callers still need a look. A test should run scam_quasi_newton with a simple scorer, such as a quadratic with a known minimum, and check that it converges, and that the stop reason and the iteration count are reported.